The little-endian byte packing for 16- and 32-bit values is written out by hand in several places: the TStream read/write methods and the diagram file reader and writer. We want one shared definition so that the byte order cannot drift between these copies.

Right now TStream::ReadU16 and ReadU32 assemble values by shifting bytes inline. WriteU16 and WriteU32 build their byte arrays inline too. The diagram file code repeats the same shifts in PutU16, PutU32 and its Reader's U16 and U32. Each copy is correct today, but four independent spellings of the same little-endian layout invite a silent mismatch later. I'll put small inline load and store helpers for 16 and 32 bits in the stream header, next to TStream. Both the stream methods and the file code already include that header, so they can call the helpers directly. Helpers that work on a raw pointer suit everyone: the Reader walks a pointer, and PutU16/PutU32 can resize the vector and store into its tail.

Behaviour must stay byte-for-byte identical. A round-trip test should write known values such as 0x1234 and 0x89ABCDEF through WriteU16 and WriteU32. It should check the exact byte sequence, read the values back, and confirm that a short read still returns false.